The scene view has two problems with the source data it gets from the renderer. First, when a source field such as gain becomes NaN, the view asks for a repaint on every tick, even though nothing is changing. A field that turns NaN should cost one repaint, and a field that stays NaN should cost none. Second, source names can hold any bytes. Malformed UTF-8 in a name currently goes through a conversion that misbehaves. Such names should still display and should still match the name filter on their well-formed text.

Right now `same_source` compares every double field with `==`. NaN never compares equal to itself, so a source whose gain is NaN always looks changed, and the view requests a repaint on every tick. The existing test states this outright: its name says NaN never settles, and it expects five repaints over five ticks. I want the opposite. One repaint when the value turns NaN, then silence.

I fix this in the comparison itself, not in the data. One option is to clamp or replace NaN when it arrives, but that would change what the renderer reported and hide the state from whatever reads it. Instead, a small `same_value` helper treats two NaNs as equal and otherwise falls back to `==`. I apply it to the position, colour, gain, lfe and the two attenuation fields. Name, channel and direct output channel are not doubles, so they keep plain equality. The test gets a new name, and its expectation after five ticks becomes `before + 1`.

`name_text` currently passes the field straight to `juce::String::fromUTF8`, and that conversion writes past its buffer on malformed input. My plan is to scan up to the first NUL and check that each sequence is well-formed, rejecting overlong forms, surrogates and anything above U+10FFFF. If the whole name passes, the old fast path still applies. Otherwise each byte that starts no valid sequence becomes U+FFFD, and the valid characters around it are kept. For the test I add a visibility case with filter "rum". Its name starts with a lead byte that would encode a value above U+10FFFF. Then comes "D", then a surrogate-range lead byte followed directly by "rum", then an overlong lead and a truncated three-byte sequence. The source must stay visible, which shows the filter still sees the well-formed text between the bad bytes. The existing case for text after a NUL must keep passing.

There is another edge case in `draw_layer`. A channel outside the handler's tables should not be looked up, so the function returns layer 0 for it first.

Drawing also changes: circles and names are rasterised once per look and then blended. That work moves into `marker_images`, which replaces `name_glyph_cache`. The cache test can no longer fill a map directly. It has to go through `draw_name` on a scratch image's `Graphics` and read `name_count()`. The numbers stay the same: 2 after the first paint, 1024 once filled (cached names are reused at the limit), and back to 2 after one more name and a repaint. That probably relies on the name cache clearing once it holds more than the limit, the same check the circle cache makes. I still need to confirm that against the name code.